The packet tunnel provider sets up its logging singleton from a global object built at load time. The order of that setup against the logging code's own globals is not defined, so startup can be fragile. Logging should be ready before any provider code logs, without depending on static initialisation order.

Right now an anonymous-namespace global, loadTimeLogging, calls LogInit::Instance with "VyTSysExtension" in its constructor during static initialisation. Within one translation unit the order of globals is fixed, but across units it is not. So this call may run before the logging unit's own globals are constructed, and Instance could then touch uninitialised state. The intent, stated in the comment, is only that the singleton exists before provider code logs. That does not need load time.

I'll move the call into the PacketTunnelProvider constructor and guard it with a function-local std::once_flag and std::call_once. Then it runs once, lazily, after all static initialisation, and stays thread-safe if several providers are built at once. A function-local static is fine because its initialisation is itself ordered on first use.

One edge case needs a look. Any code in this file that logs before a provider is constructed, such as ProviderEnvironment::standard or the core classes, would lose the guarantee, so I should check those call sites.

The file also needs the mutex header for call_once if it is not already pulled in.

A test should pin down two things. First, constructing two providers initialises logging exactly once. Second, logging from the provider works after construction.